Tests that need an external tool, such as dbus-daemon or the openssl command, each carry their own copy of the "skip locally, fail when CI is true" check. The copies can drift, and the failure wording differs between them. This behaviour should live in one place so every test handles a missing prerequisite the same way.

Right now the desktop interface test runs "command -v dbus-daemon" through std::system. When that fails, it reads the CI environment variable: if CI equals "true" it calls FAIL() with "dbus-daemon is not installed", and otherwise it calls GTEST_SKIP() with the same text. The openssl cipher tests have their own copy in REQUIRE_OPENSSL, and there the two branches do not even use the same message. I'm moving this into a single PREREQUISITE_MISSING macro, probably in the shared test support header, and calling it from both places. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the function they are written in, and that must be the test body.

Because the macro expands to a bare if, any caller inside an unbraced if/else could bind to the wrong else. I still need to check how it is used. For tests, I want a run with the tool missing to skip when CI is unset and to fail when CI=true, with the given reason in the output.